How a report is named and placed next to its design file is only checked indirectly, through whole report runs and golden reports. The awkward cases are never tested on their own: a backslash inside a name, a design path that ends in a slash, and non-ASCII folder names handed to the file system on non-Windows hosts. I want these edges covered by small, direct tests, so that a regression in report naming points straight at its cause.

Today this test file covers whole runs: per-net progress, closing the session, and the viewer error. Report naming comes up only as a side effect, for example in "Written to .amp.wrf". I'll add focused tests on the naming calls. The main cases go in a table read through ReadDataCases from report/data/report-names.txt. Each row's input goes to DeriveReportNames, and its reportPath is compared with the expected value, with the file and line in the failure message. A table lets cases grow without new code. I still need to check that the data file exists with useful rows, and that the helper gives input, expected and line. Two edges sit inline. "/b/odd\\name.pcb" should give the design file name "name.pcb", so a backslash counts as a separator. DesignFileNameShown("/boards/") should give an empty string. The header comment now says "names" rather than only long names, and the NativePath and ReportPaths headers need including.

On non-Windows, NativeFileSystemPath should turn backslashes into forward slashes and convert a Windows-1252 byte (0xFC) to UTF-8. NativeTextToWindows1252 should convert back. That test is guarded with _WIN32, probably because the native form differs there. Separately, the huge-pin-count check in the design-diff tests is now covered by the compare.odd-rows-read-back case. So that test keeps only the long-name sorting, and its climits and StandInLibrary includes go.